The small UTF-8 and file-name helpers in this file repeat the same logic in several places. The UTF-8 continuation-byte test is written out inside `prefixo_utf8`, even though `continuacao` already exists just below it. The loop that strips trailing dots and blanks appears both in `sem_pontas` and at the end of `cortar_nome_arquivo`. Each rule should live in one place, so that later fixes cannot leave the copies disagreeing. Behaviour must stay exactly the same for every input.

Today `prefixo_utf8` backs up from byte `n` while that byte matches `(c & 0xC0) == 0x80`. That is the same test `continuacao` performs, but `continuacao` is defined after `prefixo_utf8`, which is probably why it was not used there. I move `continuacao` above `prefixo_utf8` and call it, so the continuation rule exists once. `caracteres` and `primeiros_caracteres` come later in the file and are not affected by the move.

The trailing-trim loop is the second copy. `sem_pontas` trims whitespace with `aparar_espacos` and then drops trailing '.' and ' '. In `cortar_nome_arquivo`, the no-extension branch runs that same loop on the result of `prefixo_utf8(nome, limite)`. I considered calling `sem_pontas` there, but it would also trim leading and trailing whitespace through `aparar_espacos`, which that branch never did. So I split out the narrower step as `sem_pontos_finais`, and `sem_pontas` becomes the composition of the two. The order is kept: whitespace first, then dots and blanks. Only the trailing trim is shared.

Edge cases are unchanged. An empty view stays empty. A name made only of dots and spaces still ends up empty. The UTF-8 backoff still stops at `n == 0`. Tests should fix current results for `cortar_nome_arquivo` in a few cases:
- a multibyte character straddling `limite`;
- a cut that lands right after dots or spaces;
- a name with leading spaces, which must survive in the no-extension branch.

They should also check that `sem_pontas` still trims both ends.